When a file is opened, the window decides whether it is a RAR archive by matching the RAR 4 and RAR 5 signatures on its own. It checks them at the very start of the file and again anywhere in the first 1 MiB to catch self-extracting programs. This is a second copy of a rule the RAR reader already applies, so the two can drift apart. A file could then be offered as RAR and fail to open, or the other way round. Detection should give the same answer as the RAR reader does.

Today DetectArchiveKind reads the first 8 bytes and calls the file RAR if they begin with either of two hard-coded signature byte strings. The 7-byte one is for RAR 4 and the 8-byte one is for RAR 5. If that fails and the ZIP end-record search also fails, it reads up to kRarSfxSearch bytes (1 MiB) and looks for either signature anywhere in them. These are our own copies of the signatures and of the search limit, kept beside a reader that has its own idea of both. Any change to the reader's rules would leave the window guessing differently.

The archive layer's HeaderReader already offers FindRarSignature and HasRarSignature, so I will call those rather than keep the literals. At the start of the file I pass the 8-byte head to FindRarSignature with the self-extractor search switched off, so only a signature right at the start counts. I pass locals for the position and the RAR 5 flag, which detection does not need. For the self-extractor case I call HasRarSignature(name), the reader's own test on the file. That removes the kRarSfxSearch constant and the 1 MiB buffer read. I keep the order the same: RAR at the start first, then the ZIP local-header and end-of-central-directory checks, then the RAR self-extractor check last. That way ZIP self-extractors are still classed as ZIP. I still need to confirm that HasRarSignature searches the same span the comment claims, and how it handles short or unreadable files.

Tests should pin both cases. A plain RAR 4 and a plain RAR 5 file must be detected from the head. A RAR signature placed after a program prefix must be detected as RAR. A file with no signature and no ZIP records must come back as None, and ZIP self-extractors must stay ZIP.